Edits to area records (adding, duplicating, deleting, cutting, pasting, renumbering, and changes made in record editors) cannot be undone. Each change is applied to the model straight away and only sets the document's modified flag, so a mistake has to be fixed by hand or by reloading the file. I want every record change in an open document to go through an undo history, with Undo and Redo available. The document should count as modified only while its state differs from what was last saved. Undoing back to the saved state should clear the modified mark. An import still marks the document changed.

Today Document keeps a plain m_modified flag, and SetModifiedFlag sets it and emits modifiedChanged. Views change the model directly. CAreaView calls SelectedFile()->NewItem(), AddCopy, or file->Remove, and then marks the document modified from OnNotify whenever the model broadcasts a change. Nothing records what changed, so nothing can be reversed. Being modified simply means something touched the model since the last save, even if that change was later put back by hand.

My plan is to give each Document a QUndoStack and to route every record change through it as a Diku::EditCommand. The commands live on the Diku side, so the model layer stays free of Qt. A small adapter in the document code wraps each one. QUndoStack::push calls redo() at once, so Perform both applies the edit and records it. I map mergeWith to the command's own MergeWith, under a shared id, so typing-style edits can collapse into one step. The stack's command text comes from the command's Text via FromModel.

The modified state becomes derived. The document is modified when the stack is away from its clean index, or when something changed the model outside the stack, such as an import. SetModifiedFlag(false) on save marks the stack clean. SetModifiedFlag(true) sets m_changedOutsideStack. I connect cleanChanged to an UpdateModified helper that recomputes the flag and emits only on a real change. With this in place CAreaView must stop setting the flag in OnNotify. Otherwise undoing back to the save point would still leave the document dirty.

Record editors are a harder case. They hold a DikuItem or DikuFileBase pointer, not a document. So I add static Holding lookups that scan a registry of live documents: the constructor registers the document and the destructor removes it. Each lookup compares against the document's Files(), which by default is the area's five files. PerformEdit then sends the command to the owning document, or applies it with Diku::ApplyAndForget when no open document holds the file. Scanning is cheap because few documents are open at once. Files() is virtual, so documents that hold a single record kind can report their own file.

Undoing a delete needs a way to put the record back where it stood. DikuFileBase gets Insert(item, index), which falls back to Add when the position would break vnum order or the file is unsorted. The area view also switches its targets to the selected item rather than the current one, and paste reads its tag through ClipboardTag.

Tests should pin down several things:
- A deleted record comes back at its old index on undo, including among records with equal vnums.
- Undo and redo of add and duplicate change Count as expected.
- After save, edit, then undo, IsModified is false and modifiedChanged fires twice.
- SetModifiedFlag(true) stays modified through any undo.
- Holding returns null after a document is destroyed, and PerformEdit then still applies the edit.